An event source can be destroyed in the middle of firing an event. Suppose the source's method fires an event as its very last act and holds no reference to itself, as a timer callback might. If a sink then drops the last outside reference, the source can be freed while later sinks are still waiting to hear the event. Every advised sink should hear the event while the source is still alive. The source should be released only when the event ends, and the sinks it held should be released properly. The behaviour should be pinned by a test.

The existing test, ASinkMayReleaseTheSourceDuringAnEvent, covers a sink releasing the source mid-event. It does not cover a source whose method holds no reference to itself while it fires. That is the fragile case. If CConnectionPoint::Fire walks its sinks only through the container's own reference count, the first sink that sets the last outside smart pointer to null destroys the object. Fire then keeps iterating over freed connection-point state. The firing path probably needs to keep its owner alive for the whole event, but I still need to confirm what Fire does today before relying on it.

To reproduce this I am writing a minimal source, CBareSource, built on TObject<CConnectionPointContainerImpl>. It registers one connection point for _ISampleEvents in its constructor. Its Reset method only calls Fire with DISPID_SAMPLE_ONRESET. Its destructor flips a flag the test passed in, so destruction is visible without touching freed memory. The test keeps a raw pointer for calling Reset and drops the only smart pointer from inside sink a.

The test should pin down several things. Both sinks record that the source was not yet destroyed when they heard the event, so the recorded vector is {true, true}. The destroyed flag is set once Reset returns. Sink b's identity is back to one reference, which shows the source let go of its connections when it died. Order matters here: a is advised first so the release happens before b is reached. Both Advise calls share one cookie variable, since the test never unadvises.